This file does not match the project's formatting rules, so running the formatter over it produces noise, and any real edit made later gets mixed up with whitespace churn. The fmt header sits in its own block after the standard headers, not sorted in with the other angle-bracket includes. Several if/else statements put the body on the same line as the condition. A few calls run past the column limit. The file should come out of the formatter unchanged, with no change in behavior.

The file groups includes by hand. The angle-bracket system headers come first, then the C++ standard headers, and then `<fmt/format.h>` on its own after a blank line, ahead of the quoted project headers. The formatter sorts each block of includes, so fmt belongs in the first angle-bracket block, in alphabetical order between fcntl.h and limits.h. The blank-line split the formatter honors is the one before the standard headers, so I keep that one. In `classify_args`, the chain that sets `new_window`, `stream` and `paths` keeps its single-statement bodies on the condition line. The configuration evidently does not allow that when the statement is part of an else chain, so each body moves to its own indented line. The braces stay where they are: only the `pass_to_viewer` branch has them.

Two statements are simply too long. One is the `posix_spawn_file_actions_addopen` call inside the fd loop in `start_viewer`. The other is the `report(send_remaining_paths(...))` call in `cli_main`. I wrap each at argument boundaries, aligned under the open parenthesis, the way the formatter would. I don't add braces or rework the logic. The `if (!rc)` chain, the `O_RDONLY`/`O_WRONLY` choice and the slice from `paths.begin() + 1` all stay exactly as written. The point is only to make the formatter idempotent on this file.

There is nothing new to test. The existing tests for argument classification and viewer startup should pass without change. The real check is that the formatter reports no differences on the file afterward and that it builds the same way. Other files that are reformatted alongside this one need the same check.